The desktop tray host used in our desktop runs only records an item's service, icon name and icon pixmaps. Now that the program exports its own status item together with a menu, the runs need to see that menu as a panel sees it: each entry's label, enabled state and checkmark, kept current as the program changes it. They also need to click an entry the way a person would, and know when the program has handled the click. Add this so the tests can check the tray menu end to end, including a `krv-tray-host --click LABEL` command for the clicks.

Today the host takes org.kde.StatusNotifierWatcher, records registered items, and on registration and NewIcon reads the item's IconName and IconPixmap. It writes service, iconName and pixmaps to OUTPUT in one step through QSaveFile. It never looks at the Menu property, so the menu the program now exports is invisible to the tests. With the program registering its own StatusNotifierItem only while a host is there, and exporting its menu for the host to draw, this host is the only place a test can read that menu.

I'll have read() fetch Menu, IconThemePath, ItemIsMenu and Title as well. When the menu path is new, I connect LayoutUpdated and ItemsPropertiesUpdated on it, so the connections are made only once per path. The menu is read with GetLayout(0, -1, no property names), which asks for the whole tree with every property, as a panel does before drawing. The reply is walked recursively. The root node is skipped, and children go into a flat list of id plus property map, nested to a bounded depth: recursion only continues while depth is below 4. The item part and the menu part are kept apart, and a single function builds the JSON from both, so every event rewrites the whole reading atomically.

Keeping the copy current matters more than reading it once. A panel does not refetch on every property change, so neither should the host. On LayoutUpdated it calls GetLayout again. On ItemsPropertiesUpdated it merges the updated a(ia{sv}) into the matching entries and drops the names listed in the removed a(ias). Ids it doesn't know are ignored. A signal without exactly two arguments is reported and skipped. Counting layoutReadings and propertyUpdates lets a test tell whether the program changed a checkmark through a property update or forced a full relayout. That distinction is the point of mirroring the panel's behaviour rather than simply calling GetLayout on every signal.

The JSON per entry is a panel's view. The label has its access-key underscores taken out: an underscore followed by another character is dropped and that character kept, so "__" yields one underscore, and a trailing lone underscore stays. enabled defaults to true when absent. toggleType is the raw string. toggleState is -1 when no state is given, so a property removal that takes away toggle-state shows as -1, not 0.

For clicks, tests could send Event over the bus themselves, but they'd need the entry's numeric id, which only the host's copy holds. They would also bypass the label a person actually sees. So the host serves a small separate object at /TrayHost, interface io.korvanite.TrayHost, with Click(label). I keep it off the watcher object so the watcher's interface stays exactly what items expect. Click finds the first entry of the last item whose shown label matches and sends Event(id, "clicked", empty variant, 0). It waits synchronously for the item's reply, and returns an InvalidArgs error reply when no entry matches or the item returned an error. The command-line --click mode calls this on the watcher's bus name and exits 0 on a reply and 1 with the error on standard error. The test therefore knows the program has handled the event before it looks at the effect. The usage text needs the second form.

A test should pin down several behaviours. The menu entries appear with the stripped labels and a default enabled state. Toggling a checkmark in the program raises propertyUpdates without raising layoutReadings, and toggleState follows. A relayout raises layoutReadings and a new revision. Clicking a present label returns 0 only after the program acted, and an absent label exits 1 with the "no entry is labelled" message.